Programs can't see how an assignment changed over time. Each write to TRACK replaces the record, and the earlier state is lost. Programs need to read a per-assignment change history, newest first, and scan changes by time, for example to prune them. Programs must not be able to alter this history.

This header declares the DataFile objects TRACK_FILE, CLIENTS_FILE and TRCODE_FILE. RowFilter has typed equal overloads for TraField, CliField and TrcField, and each maps to its FileId. The engine is gaining a HISTORY companion that lives inside TRACK.DAT, or beside track in the database, and it writes that companion along with TRACK's writes. Programs still need a handle to read it. So I'm declaring HISTORY_FILE bound to the HIS buffer and HIS_MEMO. That is better than folding history rows into TRACK's API, because keys are already checked per file (56 KEY AND FILE MISMATCH), and HIS_DOC_KEY and HIS_STAMP_KEY fit that scheme.

The comment should say that every write is refused (5), since the layout is readOnly. I'm adding HisField overloads to RowFilter, text and number, matching the other files. The comment about closing "the three files" probably needs a second look now. Tests should pin down four things: a write to HISTORY_FILE returns 5, reading HIS_DOC_KEY descending gives newest first, a HisField filter on DOC_NUMBER selects that assignment's rows, and a file created before history gets the table added on open.